Today the program has a single window. Each transform a user applies is recorded for undo, but there is no way to see the list of steps, the values each step used, or the matrix it stands for. There is also no way to type a matrix in directly and apply it. The program needs a View > Steps and Matrices window, toggled from the menu and by Ctrl+M, that lists the history and shows the selected step's matrix. The window should also accept a typed matrix as a new step. Its contents should stay in line with undo, redo and close, and the main picture should be the same whether the window is open or not.

Right now TForm1 runs each command through changeModel. That records the returned Step in ModelHistory and refreshes the Edit menu through updateEditMenu. Undo and redo go through showRestored, and Close1Click clears the history. Nothing outside the menu reads that history. I'll give the window a StepsWindow pointer, created the first time the menu action is checked, so that start-up makes nothing. It will be held in a unique_ptr. I'm keeping it as a separate top-level window rather than a child kept above the form, because it may overlap the side panel and a click on the form has to bring the form back to the front. So I'm not parenting it.

Every place that calls updateEditMenu also needs to call a new updateSteps. That means changeModel, Close1Click and showRestored. updateSteps does nothing until the window exists. The window needs a way to apply a typed matrix. I'll pass it a callback, applyTypedMatrix, which returns false when no model is loaded. Checking whether s1 is enabled is probably the existing sign of that. Otherwise it goes through changeModel with applyMatrixModel and redraws, so the typed matrix becomes an ordinary undoable step. The window's closed signal has to uncheck the action, or the toggle gets out of step. I'll add Undo, Redo and the toggle action to the window so their keys work there too. FormClose should also close the window.

The tests should pin down several behaviours:
- No Steps window exists at start-up.
- Ctrl+M shows it beside the form, and pressing it again hides it.
- Closing the window unchecks the menu item.
- The step list follows apply, undo, redo and close.
- The selected step shows its matrix entries.
- The copied text is the matrix.
- A typed matrix appears as a step of its own.
- The picture is identical with the window shown or hidden.